Masking found values outside the exact spot where a rule found them has gaps in both directions. A value is masked inside longer words, so "pass" hides part of "passwd.client". A value a rule cut short shows its tail wherever it appears again, in this file or in others. A quoted value with a doubled quote, such as 'Don''t', is only partly hidden. Password options on command lines (mysql -pX, sshpass -p X) stay readable. Every occurrence of a value should be hidden whole, and only where it stands as a word of its own.

Here is how it works now. The constructor splits each detection's value on line breaks and keeps every piece of at least four characters, with its mask. The private masked(QString) looks up which pieces occur in a line and calls line.replace for each one in turn. Because a mask just put in can contain a later piece, it keeps a maskHoldsPiece flag and searches again past that piece. The line-based masked(int, ...) is stricter. It hides each place found on the line and covers the rest of that place's run up to runEnd. It also covers credential values after ":" or "=" and, when continuesFinding is set, the whole line. addEncoded turns readings in other notations into places, but it takes every substring hit.

There are several causes. Plain substring replacement ignores word boundaries, so a short piece bites into identifiers. Replacing in sequence can also reach into masks that an earlier replacement wrote. An occurrence found elsewhere only ever hides the piece's own text. If a rule stopped a value early, the rest of its run is still visible on other lines and in maskedElsewhere, even though it is hidden where the value was found. Two smaller bugs add to this. runEnd returns at the first matching quote, so a doubled quote ends the value too soon. And masked(int, ...) marks a place as closed whenever run == end, even at the line's end or before white space, where nothing actually closes it.

I want masked(QString) to work like masked(int, ...). It should collect byte-span places and pass them to hide() together with the run covers, instead of rewriting the string. To get there I pull the UTF-16-to-UTF-8 offset table out of addEncoded into a shared helper. I add a standsAlone test that has two forms: one for QChar letters and numbers, and one for UTF-8 bytes, where any byte at or above 0x80 counts as part of a word. Occurrences that overlap masks already in the line, as secretShapes::masksIn reports them, are skipped. When several places start at the same position, they are sorted with the longest first, so the widest piece hides the others. With that in place, maskHoldsPiece can go. A regex with word boundaries would be a smaller change, but it still couldn't add run covers or respect masks already in the line.

To handle values cut short, the constructor takes the file's lines as an optional argument. For each span it computes runEnd. If the value is not closed by syntax, it also takes a credential value that contains the span's start and reaches further. The wider text becomes an extra piece, and it is also kept as a Detection without places so that callers can hide it in other files. A QSet prevents duplicates. I skip recoveryCodes and privateKey detections, which are probably multi-line blocks where widening makes no sense.

There are other changes to make. runEnd treats a doubled quote as part of the value. closedAt requires the end to lie inside the line and not on white space. Encoded places found outside the line's own places, and the places in maskedElsewhere, also get their runs covered. masked(int, ...) adds passwordPlaces::addOptionValues. The parameter continuesFinding becomes hidden, and the header comment has to say it now also covers a credential's block of lines. Every caller still needs a look, both to pass the lines and to feed widened() into the masking of other files.

The tests should pin down these cases. "pass" stays readable in "passwd.client" but is hidden in "pass word". A value cut short before "-tail" is masked with its tail on another line and in maskedElsewhere. 'Don''t' is hidden whole. "mysql -psecret" hides "secret". A piece whose text appears inside another piece's mask is not masked a second time. Two pieces that start at the same place come out as the longer mask.